The build list in the Options dialog can disagree with the settings. If the stored default build is not in the list (for example 4.75) and I pick a listed build and then pick 4.75 again, the box shows 4.75 but the settings still hold the other build. Also, a stored build that is no build number (such as "abc") appears as itself, although the checks use the first-start default. The box should always show the build that is in effect, and choosing an entry should always store it.

`SetBuild` now treats an item that carries data, which is the stored build the list does not hold, as "leave it as it is". That is only true while nothing else has been picked. After a listed build is chosen and written, re-selecting the data item writes nothing, so `Paths.Build`, `state_.Paths.Build` and the default build stay on the listed one. I'll drop that early exit. Every valid selection writes. The number comes from the item's data when present and otherwise from the caption's text before the first blank. `state_.Paths` and `SetDefaultBuild` are then updated in both cases.

In `LoadControls` the current entry comes from `ReadSetting`. The checks now fall back to `DefaultBuildText` for an unreadable value, so I'll read `ChosenBuildText` instead. "abc" or "0" then shows as the default in use (2.5). An empty value stays empty, so the setup check still asks for one. Tests should cover picking 3.5, then 4.75 again, with file, `Paths.Build` and `DefaultBuild` all following. They should also check that "abc" shows as "2.5 2006" and is not in the list.